The test suite for the Win32 compatibility layer repeats itself. Several tests check behaviour that other tests already cover, which makes the suite slower to read and to maintain. It should be trimmed to the checks that are not covered elsewhere, without losing any behaviour that is pinned down today.

The half/full-width mapping test ends with a block of buffer checks on LCMapStringA. It converts the CP932 string "ＡＢ" into an 8-byte buffer and expects 2. It makes the same call with a null buffer as a size query. It maps "abc" to full width into a 5-byte buffer and expects 0, because 6 bytes are needed. The next test already deals with the exact-fit destination, so the real-buffer write and the too-small case probably overlap with it. I need to confirm that it covers both before I drop them here. The size query with nullptr and 0 is the one call that probably has no other home, so I keep it as a single line and build the Sj("ＡＢ") source inline.

The mapping expectations above it stay as they are. This is part of a wider pass. The other cuts are the ShellPath file-move test, the page-navigation and corrupt-PDF document tests, and the mount-point half of the rename test. After that pass, includes such as FileApi.h and MuPdf.h need removing if nothing else in their files uses them. The remaining tests should still pass unchanged.